A run's file list keeps its entries in ordinary heap vectors, while their texts and lines already sit in the list's own storage. A large catalogue therefore spreads its entries across many separate heap allocations. When the run has a platform, the whole list should be able to draw on that platform's large blocks, and all of its memory should be given back together on release. Lists without a platform should behave as they do today.

Today TFileObjList holds its entries in a vector of vectors of TFileObj. Each inner vector is reserved to kChunk entries when count_ reaches a multiple of kChunk, so entries never move. The names, descriptions and lines go through the Arena held in storage_, but the entry records themselves go to the heap. As a result, an arena backed by a platform would serve only part of the list. The plan is to give TFileObjList an explicit constructor that takes an optional Platform* and forwards it to storage_. With a null pointer, the arena keeps to the heap, so existing callers keep their behaviour. RunState then builds FoundFiles with its platform.

I will keep the chunked layout, because stable entry addresses matter. Instead of inner vectors, chunks_ becomes a vector of TFileObj pointers. Each chunk takes kChunk * sizeof(TFileObj) bytes from storage_ with alignof(TFileObj), and each entry is built in place with placement new. I reserve room in chunks_ before taking the chunk, so the push_back cannot fail after the bytes are already handed out. The arena never runs destructors, so I add a static_assert that TFileObj is trivially destructible. That way a later field with a destructor cannot slip in unnoticed. Release still clears chunks_, releases storage_ and zeroes count_.

The arena still needs to accept a platform and return large blocks on Release. Its test should run once heap-only and once with a fake platform, checking that large blocks are taken only with a platform and that none remain after Release. A list test across several chunks is probably worth having too.